Today every production run that writes serial numbers has to give the whole pool definition each time: --serial-at, the format, and the numbers. A pool in the ledger does not remember where its numbers go. That makes reruns tedious and error-prone, because one run could write a pool's numbers at a different offset or in a different format than the last run did. We want a pool to be defined once, with an explicit opt-in to create it, and later runs to use it by name alone. A wrong offset or format for an existing pool should be refused. A byte-order mark on the first line of a serial list should not break parsing, and the list's "not a number" message should say what is accepted.

Right now plan_refusal treats --serial-at as the switch for the whole feature. Without it, --serial-start, --serial-list or --serial-end gets the refusal "serial numbers need --serial-at OFFSET". With it, the format is parsed from opt.format, which defaults to "u32le" in serial_settings. The offset is then checked against the image size inline, and the numbers are required. The plan carries no notion of what the user left out, so the ledger cannot fill anything in from a stored pool.

The cause is that serial_settings bakes in the default and the plan only records "given = --serial-at was given". To let the ledger supply a pool's place and format, I need to know which pieces were actually given. So format becomes "" when absent. The plan gets at_given, format_given and numbers flags, plus a format_name string that can be written to the ledger and reported. Under the new rule, the run writes serial numbers if any serial option is set, including --serial-format, --pool and the new --new-pool flag. I split the checks into place_of, which covers format and offset, and numbers_of, which covers range or list, so each reads on its own. When format is absent, format_name falls back to "u32le". format_given stays false, so an existing pool keeps its own format.

Refusals have to change shape. Asking for numbers without --serial-at is now fine, because the pool supplies the offset. Step or end without a start still makes no sense, so numbers_of refuses them with "--serial-step and --serial-end go with --serial-start". Creating a pool is the one case where everything is needed, so --new-pool without an offset and numbers is refused with a message naming the required pieces and the u32le default. range_of's messages used opt.format, which may now be empty. They switch to p->format_name.

The image-fit check can no longer run unconditionally in plan_refusal. When the offset comes from the ledger, it is only known after ledger_open. I pull the check out into serial_plan_fits and export it. plan_refusal calls it only when the offset was given, and the run calls it again once the ledger has filled in at and format. That is why ledger_open now takes the plan by pointer. Mismatch handling between a given place and the stored one, and the new-versus-existing pool open, belong to the ledger and store side. The database-file creation policy belongs to the run code, which I adjust alongside.

On read_list, a UTF-8 BOM is stripped only on line 1, and only as a prefix. It happens before the trailing-whitespace trim, so a BOM-only line becomes empty and is skipped. The parse error now spells out "decimal or 0x hex". I keep the rest of the loop as it is: the range check against serial_format_max, and duplicate detection through seen.

Tests should pin down the following. No serial options means no plan and no refusal. --serial-start alone is accepted with at_given false and format_name "u32le". --serial-end or --serial-step without a start is refused, and so are both together with a list. --new-pool missing --serial-at or missing numbers is refused. An out-of-image offset is refused only when given. The range messages name "u32le" when no format was given. A BOM-prefixed list parses its first number. serial_plan_fits accepts an offset whose width ends exactly at the image size and refuses one byte past it.